The language server needs to run the assembler over a source to collect its diagnostics, but today every successful run ends by writing the hex file, the debug file and any requested extra outputs. For an editor checking code as the user types, that means stray files on disk, or clobbered build outputs, on every keystroke. We want a way to run the full assembly pipeline and get all the same messages, including those that only appear when the program is placed in memory, without writing any files. Command-line behaviour must not change.

Right now assemble_source parses the source, optionally warns about unused labels, and calls check_jump once the error count is zero. If the count is still zero after that, it calls write_hexfile, write_dbgfile and write_requested_files. Nothing lets a caller stop after check_jump. The language server calls assemble the same way the command line does, so it gets the file writes as well. Simply skipping the output step is not enough. Placing the program produces its own messages, and the server must still report those.

I'll add a run_outputs enum with two values, write and check_only, to the header next to assemble. I'll also add an overload of assemble that takes it and passes it into assemble_source. The existing three-argument assemble will forward run_outputs::write, so the command-line driver and current callers behave exactly as before. In check_only mode, once check_jump leaves no errors, I build a local program_image, call place_program(run, image) to get its diagnostics, and then throw the image away. That needs the program_image header included. A bool parameter would work too, but a named enum reads better at the call site. It also leaves room for other modes later.

Edge cases: if parsing or check_jump reports errors, neither branch runs, same as today. The status returned should still come from the diagnostic count. I should check that nothing after this block writes files regardless of mode. A test should assemble a small program in check_only mode against an in-memory disk and assert that no files were created. It should also check that a placement error, such as overlapping code, still shows up in the sink.